The test helper that renders a single kick through the engine can only play the fixed hit note at full strength, with no kick or top sample loaded. Tests need to render kicks played as other notes, at different velocities, and with a kick sample and top sample present. That way velocity response, note handling and sample layering can be checked through the same helper, without each test rebuilding the block-rendering loop.

Right now `render` builds a `KickEngine`, sets params, prepares it at the sample rate, and walks the buffer in `blockSize` chunks. In the chunk containing `notePosition` it renders up to the note, calls `engine.trigger (KickEngine::hitNote)`, and renders the rest. The note is always `hitNote`, velocity is whatever the one-argument trigger uses, and no samples are ever set. So any test about velocity scaling, other notes, or sample playback would have to copy this loop.

I'll extend `render` with trailing defaulted parameters: `note` defaulting to `KickEngine::hitNote`, `velocity` defaulting to 1.0f, and two `std::shared_ptr<const KickEngine::SampleData>` arguments defaulting to empty. Trailing defaults keep every existing call site compiling. The trigger becomes `trigger (note, velocity)`. I assume the engine has a two-argument trigger and that an omitted velocity means full strength, so existing tests keep their output, but I should check that. After `prepare`, I'll pass the samples in with `setKickSample` and `setTopSample` using `std::move`. I'll call those setters even when the pointers are empty, so I need to confirm that a null pointer means "no sample" and is harmless. I also need to confirm that setting samples after `prepare` is the intended order. The file needs `<memory>`. Tests should pin down that lower velocity gives a quieter hit, and that a supplied sample changes the rendered output.